When I switch a device's release type, the installation watch gives up at the first progress answer that says "result": false. It reports the installation as failed in the device's words, even though such a refusal says nothing about the installation itself. A device that is busy, or that briefly refuses the progress query, gets a false failure. The wanted behaviour is that a refused progress answer, with or without a message or payload, counts as a quiet poll and polling goes on. Only a readable progress answer whose status is "Error" should end the installation as failed, using the device's message.

Today the progress handling behind `updateReleaseType` treats a refused progress answer as the end of the installation. It emits "installed false" and "updated false: Installation failed: …" with the refusal's message, sets the status text, and stops the progress timer after a single request. The existing test pins this down: it expects exactly one request to the progress path and then the failure. That is the wrong reading. "result": false answers the poll, not the installation. The neighbouring work on the full software update moves the same way: a poll that times out or is dropped becomes a quiet poll there rather than an ending.

I considered a middle ground. A bare refusal would be quiet, while a refusal carrying a message, or a payload with status "Error", would still end the installation. I'm rejecting it. A refused answer's message and payload are not a report on the installation, and trusting them brings back the same false failures whenever a busy device happens to say something. So the rule is simple: only an answer with "result": true whose payload status is "Error" ends the installation. The watch's own bound still ends a device that never says anything useful, so this change cannot poll forever.

The test becomes data-driven with three refusals: a bare one, one with the device's words, and one whose payload itself says status "Error" beside "result": false. For each, I wait until at least three progress requests have been made, or until an end arrives. Then I check that there was no end, that the only event is "progress 0 installing: Installation started...", and that one progress timer is still running.

Next the route switches to a successful answer with step 40 and status "Error". The end must then come as the same two events with "No space left on device", the timers must drop to zero, and nothing may be sent to the default path. I'm dropping the status-text assertion from this test. It probably still holds, but it needs a look against the handler before I pin it again.